The online run can only be started as a whole. There is no way to do just the sign-in step first, see whether it worked, and only then decide to run the remaining jobs. Callers need a way to run only the list's leading sign-in job, once, and get a plain yes or no back. The result should also be no when a stop arrives in the meantime. Running the rest later must behave exactly as it does today.

Right now TOnlineLauf::Run resets m_stop and then loops over NaechsterOffener. For each job it marks the job started and calls Execute. It turns an EQuarnException or std::exception into SetFehler, and it forces status 2 and progress 100 when the job failed without being finished. A failed sign-in job (IstAnmeldung, types 1 to 4) ends the run with false. All of that handling is inline, so a caller who wants only the sign-in job has no way to run it with the same error handling. I'll pull the per-job part out into a private Ausfuehren, so both paths fail a job the same way. Copying the try/catch block would let the two drift apart.

The new Anmelden resets m_stop and looks only at Item(0), not at the next open job. It returns false when the list is empty, when the first job is not a sign-in, or when that job has already started. It then runs the job and returns its result, unless a stop came during it. Because Run no longer resets m_stop, a Stop issued after Anmelden is not wiped out. But callers that start with Run alone now depend on m_stop not being left set from before, and that needs a look. Tests should pin down several cases: false for an empty list and for a non-sign-in first job, no second run of a sign-in job that has already started, false after a Stop during the sign-in, and Run then skipping the finished sign-in job.